A relay that starts out with no rate limit and then meets a slower link hides how far behind the stream really is. When the connection opens, the client's side gets socket buffers as large as for any link. The kernel keeps the window it offered once, so after the rate falls, seconds of backlog can sit acknowledged to the client but never passed on. The client's view of the backlog should stay truthful after such a fall. Unlimited loopback links must still carry every stream at full speed.

Today BufferFor gives an unlimited link (bytesPerSecond of 0) the full kSocketBuffer of 16 KiB. A limited link gets its rate times kBufferMs over 1000, clamped between kLeastBuffer and kSocketBuffer. The trouble is that a connection can begin unlimited and later be limited. Once the kernel has advertised a large receive window it does not shrink it. So the client's sender can push a whole window's worth into the relay, have it acknowledged, and see none of it go out on the slow link. The muxer's watch of unacknowledged bytes then shows no backlog while the stream lags by seconds.

Shrinking buffers only when the rate changes would come too late, because the window was already granted. So I make the unlimited case small from the start, with a new kUnlimitedBuffer of 4 KiB. The catch is pace. With a window that small, the delayed-ACK wait on the relay's receiving socket, not any rate, would throttle throughput. In Move, after the read that frees room in the buffer, I set TCP_QUICKACK on d.from so the room is acknowledged at once. The kernel probably clears quickack on its own after a while, which is why it is set on every turn rather than once. The setsockopt result can be ignored, since a failure only costs speed. On loopback a few kilobytes a turn, acknowledged at once, should still be far more than any stream needs.

A test should use a shaped loopback. It should start a connection unlimited, then lower the rate, and check that the client's unacknowledged count grows to reflect the backlog rather than staying near zero. A second test should confirm that an unlimited relay still keeps up with a high-rate stream.